Opening a window or tab with station charts is slow. As soon as a chart is shown it still builds a full Qt Charts chart, with its scene, axis layout and rich-text title, and that costs more than the rest of the window's first layout and paint together. The view already draws the axes, grid, labels and coloured line itself. It should draw the whole chart, title included, and put a real QChart together only when a caller asks for `chart()`. The look, the label positions and the line's mapping must stay the same.

Today `showEvent` calls `buildChart`. That makes a QChart with the title, colours and both axes, then hides the axes and hands the chart to the view. `layOutFrame` returns early until the chart is built. It reads the chart's size, title and margins, stores `m_frame` and pins the chart's plot area. `drawForeground` maps series points through `chart->mapToPosition`. So being lazy until first show only spares tabs nobody opens. Every visible chart still pays for the scene, and the chart's title is still a Qt rich-text item.

To avoid the QChart entirely on the normal path, the view has to produce everything the chart used to: the plot rectangle, the title and the point-to-pixel mapping. I drop `showEvent` and build only from `chart()`. The QChart the view starts with stays around but hidden. It is the cheapest source of the default layout margins and chart margins, which the layout still needs. The content box becomes the view's own `size()`, since the chart fills the view anyway. The title text comes from `m_settings.title` in a bold font, centred over the content, and the view writes it in Maroon only while no chart is built. Once a chart exists, it draws its own title.

The axes' look is a trap. Until now the pens came from whatever the chart's theme gave the axes once added, and were then made hair lines. Without a chart, the axes keep Qt's defaults. So I set the look in `makeAxis` itself: a bold title font, dark text for labels and titles, light grey hair-line axis pens and white hair-line grid pens. That is the light theme apart from the white grid. The premise is that a chart put together later keeps what an axis already has. That is worth confirming against Qt's theme code, because if it does not hold, a chart built on request would restyle the axes the view draws. The shared bold font also replaces the copied title-font code in `buildChart`.

Layout becomes lazy. `invalidateFrame` marks the frame dirty and schedules a repaint. A `frame()` accessor recomputes when dirty and, if a chart exists, sets its plot area. `invalidateFrame` calls it straight away in that case, so a built chart never lags behind resizes or range changes. `frame()` is const so `bottomLabels()` and `leftLabels()` can use it. That means the cached frame and the dirty flag must be mutable in the header, and `Frame` gains a title label. `layOutFrame` turns into a const function that returns a `Frame`. `drawFrame` takes the frame as a parameter. `setBottomAxisMaximum` needs only `invalidateFrame`, since the viewport update covers what `repaintPlot` did.

The line mapping now comes straight from the plot rectangle and the axis ranges. x starts at `plot.left()` plus the offset from the axis minimum, scaled, and y is measured up from `plot.bottom()`. The clip is the plot rectangle. The guard against an axis with no extent becomes `!(span > 0)`. That also catches NaN, where the old code checked the mapped values with `isfinite`.

The test should check that the labels track the range, for an hour, a day and a maximum that is not a whole tick. Left labels should run 0 to 50 in fives. After asking for `chart()`, every label should sit within a pixel of where the real QChart maps its value. Labels should sit outside the plot area, inside the view and clear of their neighbours. That pins the view's own layout to Qt's, which is the whole point.